Two gaps in the installer need closing. The archive extractor checks where each entry would land, but not what kind of entry it is, so a distribution carrying a named pipe, device or socket would have that written into the install folder. Such an entry should be refused with an error line, the way bad paths already are, and nothing should appear on disk for it. Separately, the install log should open with the product name and version, then the Windows version read from the registry. That makes a log sent in by a user tell at once what was installed and on which system.

In ExtractArchive every entry first goes through our own path check. One that fails gets an "ERROR: Refused" line, bumps counts.Refused and is skipped. Anything that passes, is not the destination itself and matches the masks reaches archive_write_header with whatever file type the archive gave it. The only place the type is read today is to decide whether the entry is a folder. So an AE_IFIFO entry with an ordinary path inside the destination is created as a real pipe, and a device or socket entry is handed to the writer the same way. The header comment promises only "nothing outside the destination and nothing through a symbolic link". Type was never part of the rule.

I'll read archive_entry_filetype once, right after the path check. Anything that is not AE_IFREG, AE_IFDIR or AE_IFLNK gets refused with "ERROR: Refused <name>: not a file, folder or link", counted in counts.Refused and skipped. The `folder` flag then reuses that value. I'd rather allow the three kinds a distribution can hold than list the kinds to forbid, so an odd type libarchive reports later is refused by default. The check comes before the empty-path and mask tests, so a pipe is refused even when the masks would not pick it. Hard links probably still carry the regular-file type and keep going through the existing hardlinkPath handling, but that needs a look. The header comment gets one more clause.

The test helper has to be able to build such an archive. TArchiveEntry gets a Fifo kind, and WriteArchive writes it as AE_IFIFO with mode 0644. In MissingDamagedAndHostileArchives I'll add a "Demos/pipe" entry beside the hostile links and assert that nothing exists at that path afterwards. I'll use QFileInfo::exists rather than a type check, because even an empty regular file there would be wrong.

For the log header, AFailingCompilerFailsOnlyItsIDEAndTheRun gets registry values under HKLM's Windows NT CurrentVersion key: CurrentVersion "5.1", CurrentBuildNumber "2600" and CSDVersion "Service Pack 2". The ordered log should then start with "Installing NorvaneQueryBuilder v. 1.3.0", then "Windows XP Service Pack 2 (5.1.2600)", then a blank line, before the existing compiler lines. That pins the wording, the order and the use of all three values. The code that writes these lines still needs checking against this.